Today an RTSP camera is decoded on its main, full-resolution stream. That stream drives the preview and the pictures delivered for motion detection while it is also being recorded, and decoding it costs a lot of CPU. Many cameras offer a second, lower-resolution stream. Users want to give that stream's address per camera. The full stream should then only be received and recorded, and the small stream should feed the live view and motion detection.

Right now the IP camera dialog holds one RtspReader, rtsp_. It decodes every picture, forwards packets to the packet listener, and has its status shown on the status line. Every use goes straight through rtsp_: Configure sets its picture interval, ConnectRtsp creates it, and OnRtspEvent takes status, packets and pictures from it. I add an optional secondRtsp_ that exists only alongside rtsp_. When a second URL is set, ConnectRtsp builds it first and creates the main reader with options.decode = false. A small PictureReader() helper then picks which reader supplies pictures and takes the interval setting. That keeps the call sites almost unchanged and avoids scattering conditionals. Packets still come from rtsp_, so recording keeps using the full stream.

The second address has to live in secondUrl_ until the dialog exists, and it is mirrored in a new kSecondUrl control. It can arrive after the camera has already connected, which at start-up it does. So SetSecondSource reconnects, but only when the value changed and a reader is running. Status needs both streams' last text kept in mainStatus_ and secondStatus_, because either reader may report alone. DropConnection has to reset the second reader and clear both texts. The interface gets default no-op methods so other sources need no change, and the worker stores and passes the URL on. A test should pin down a few things. An empty second URL must behave as before. With a second URL, pictures come from the second reader while packets still come from the main one. Setting the same URL twice must not reconnect.